The scratch picture should be written into the program folder, but when that folder is read-only it must fall back to the per-user settings folder and create that folder if needed. Otherwise the picture cannot be saved. Tests also need to cover this choice without writing files beside the test binary.

Today ProgramFolder() always returns QCoreApplication::applicationDirPath() with a trailing separator, and nothing can redirect it. So the rule "use the program folder unless it is read-only, otherwise use UserSettingsFolder()" cannot be tested against a blocked folder. For the same reason the main window language tests write parametres.inf beside the test program and delete it afterwards, in both the program and user folders, under QStandardPaths test mode. I am adding a process-wide override that ProgramFolder() checks first. An empty value means the default applies. The SettingsFile constructor already takes its folders as arguments, but the scratch-folder decision and the main window read the global ProgramFolder(), so the override is what reaches them.

The new test turns on QStandardPaths test mode so the user folder is not the real one. With a writable folder, it checks that the scratch folder equals ProgramFolder(). With the fixture's BlockedFolder(), it checks that the scratch folder equals UserSettingsFolder() and that this folder exists as a directory. At the end it resets the override to empty so later tests see the real path. The main window tests switch to a QTemporaryDir per test, set as the program folder and reset in TearDown, so their manual cleanup goes away.